The source-replacement tests and the replacement-journal tests each carry their own private copy of the same file write and read helpers. The two copies can drift apart, and any fix has to be made twice. The tests should get these helpers from one shared place.

In this test file, the anonymous namespace defines writeFile and readFile. writeFile opens the file with WriteOnly and Truncate and ASSERT_TRUEs that the open worked, printing the path if it fails. readFile returns an empty QByteArray when the file will not open. The journal test has an identical pair. I'm moving these into a shared test-support header, FileBytes.h, in the tuk::testing namespace, beside errorOf from ErrorText.h. Each test file then includes that header and adds using-declarations. Because the names stay the same, the test bodies don't need to change.

The shared writeFile has to keep its ASSERT_TRUE, so it must still return void. A gtest ASSERT only leaves the helper, not the test. That was already true of the local copies, so callers behave no worse than before. readFile must keep returning an empty byte array on failure, because tests probably compare against that. The support target has to be built into both test executables. Both suites should still pass without any edits to their assertions.